Indexing can stall when a trial cell's metric yields an enormous number of reflections below the last observed line. Generating and sorting them hangs the search, yet such a cell can't plausibly index a few dozen lines. Hopeless trials should give up quickly instead of freezing the indexer.

Right now `reflections_up_to` clears `out`, builds the direct metric, and walks h, k, l. It pushes every centring-allowed reflection with 0 < q ≤ q_max, with no bound on how many. For a trial metric with a very small reciprocal cell, that can mean hundreds of thousands of entries. `assign_indices` then sorts all of them, so one bad trial dominates the run. I'll give the function an optional cap that defaults to SIZE_MAX, so existing callers behave exactly as before.

The check belongs inside the enumeration, tested after each innermost row. That way the generation itself stops early, not just the sort afterwards. When the count goes over the cap, I clear `out` rather than truncate it. A truncated, unsorted subset would produce a misleading assignment, while an empty result is already the "not positive definite" outcome that `assign_indices` treats as indexing nothing. Because the test is `>`, exactly `limit` reflections are still returned, and the count may briefly overshoot by one row before the check fires.

The header comment and the declaration need the new parameter. `assign_indices` should pass a cap, probably around 200000, and I'd like the reason for it written next to that call. Tests should pin down that an over-limit cell yields an empty result, that a cell at exactly the limit keeps everything, and that the default call is unchanged.